The game's toolkit cannot be played without a mouse and tells a screen reader little. In the list, Return, Enter or Space should choose the selected row exactly as a left click would, and Tab should treat the whole list as one stop. Menu items and buttons need key shortcuts and mnemonics that act at once, in the order pressed. Buttons, labels, list cells, the spin box and the input box's text field should expose meaningful names and values that follow every change. Disabled controls must ignore keys. This matters so that keyboard and screen-reader users can play the game.

The toolkit tests cover clicks, the list's cell contents, menu relabelling and the modal boxes, but nothing about keys or accessibility. I want tests that pin down how a keyboard-only player or a screen-reader user plays. In the other tests the main window, the turn flow and the setup dialog get driven by keys and checked for spoken names. Helpers such as pressKey probably move into a shared gui support header.

How a key reaches the toolkit matters. If I call QTest::keyClick on the focused widget, shortcuts and the Tab focus chain are bypassed. So I send keys to the active window's handle through a small pressOnWindow helper, the way the window system delivers them. That exercises shortcut resolution, mnemonics and focus movement together. Keys and mnemonics must also produce their events at the moment they are pressed, not later. That keeps a mix of Ctrl+R, "1", Ctrl+N, Alt+R and repeated "1" in order with each other and with clicks. The test lists that exact sequence and expects the same sequence of gadget and menu events. It also checks that the toggle ends pressed after three presses.

For the list, Return, Enter (with the keypad modifier, as a keypad delivers it) and Space each give one LeftClick gadget event and leave the state on the selected row. Down moves the selection to the next row and keeps the current column. Navigating with arrows must give no event. Once the list is disabled, Return must give nothing even if the table has focus. For Tab, I add two buttons and a toggle and disable one of the buttons. Tab from the list must skip the disabled button and treat the list as a single stop, and Shift+Tab must go back the same way. The arrows, not Tab, move between cells.

On the screen-reader side there is a catch: Qt sends accessibility update events only when an assistive technology is really attached. So these unit tests check names and values through QAccessible interfaces directly. Announcements are left to an end-to-end check through AT-SPI. I want a per-gadget namer that turns text and state into a name, so an empty toggle can say "blank" and add " held" when pressed. The name must follow a click, a text change and setGadgetState. A label uses the same namer. List cells get a cell namer that is consulted when the name is asked for, so a changed cell reads as "Nines 1: 4". Without a namer a cell reads as its text, and the list itself can carry its own accessible name.

The spin box is an edge case. Its state can be 5 while it shows "7". A screen reader should hear what is on screen, so the current value and the Value text are 7, while the maximum stays 5. A screen reader setting the value should act like stepping with the arrows: one gadget event, with the state updated to 2.

Finally, the input box's text field needs a name. When a field name is given, the field uses it. When none is given, it falls back to the prompt, here "Name?". The test runs both cases and closes the box with Return.